When the Qt fallback message box shows a short text, such as "JPEG error #53." under the caption "quorvane", the box comes out narrower than its title. The window manager then shortens the title bar text to something like "quo...ane". The box should always be wide enough to show its whole caption. Boxes whose text is already wider should keep their current width. This matters most for short error and prompt dialogs, including ones with CJK captions.

ShowQtMessageBox builds a QMessageBox, sets the icon, the buttons and a Ctrl+C clipboard handler, and then calls exec(). QMessageBox sizes itself from its icon, text and buttons. It does not take the window title into account, because the window manager draws the title. A short message therefore gives a narrow box, and the title gets elided. I have no direct way to learn the real title bar font or frame size. So I estimate: I take the application font, make it bold, add a quarter to its advance to allow for larger title fonts, and add a fixed allowance for the window icon and the title bar buttons.

For the widening itself, I could call setMinimumWidth. But QMessageBox manages its own layout and can override that. The cleaner way is to add a spacer item that spans every column in a new last row of the box's grid layout. That puts the requirement into the layout's size hint, and a longer text still wins on width. If the layout is not a QGridLayout, I fall back to setMinimumWidth. I call this helper just before exec(), once the title and text are set.

I expose the width estimate and the helper in the header so they can be tested. The test should open real boxes for three cases: a short text, a long two-line text, and a Chinese caption. It should close each box from a timer and check that the width is at least the estimate for its caption. It should also check that the estimate is larger than the caption's plain advance in the application font.